When a large scene is recorded and compiled in the background, every streamed part asks the system for fresh memory, and that memory is freed again once the part is compiled. Big recordings should instead reuse the memory of a few parts already compiled, so allocation cost and churn stay low.

Today GL::Flush hands the sink a fresh list through TakeList, and TBackgroundCompiler::Add takes it by rvalue and queues it. The worker compiles each part and then drops it, so its vectors are freed. Meanwhile the recorder reserves a new calls buffer of the chunk size for the next part. For a long recording that means one allocation and one release per part, even though at most a few parts are ever alive at once. That holds because Add waits while kMaxQueuedParts are queued. I will make the sink take the list by lvalue reference. A sink can then swap in an empty list that still holds old capacity. The worker clears each compiled part and parks it in a spares vector under the mutex, keeping no more than kMaxQueuedParts. Add moves the part into the queue and hands a spare back in its place, or a plain empty list if there is none.

GL::Flush must then stop calling TakeList. It passes fList itself and clears it afterward, and this covers sinks that leave content behind. That needs a Clear on TGLList that empties calls, texts, images, matrices and lists but keeps capacity. The StreamTo signature changes, so every caller has to be updated: the document compiler, both test helpers, and the test that calls Add with a temporary. Flush still reserves fChunk afterward. When Add returns early because the compiler is stopped, it leaves the part untouched and Flush clears it. A test should check that the streamed parts still flatten to the whole recording and that the size limit still holds.